A post that fails partway through on a disk table can leave partial data behind. If the record gets written but writing its index key then fails (for example because the disk is full), the table ends up inconsistent after reopening. A failed Post, Append or Delete outside a transaction should be all-or-nothing. Once the edit is cancelled and the table reopened, the record count, the index and Locate should all match the state from before the attempt. Separately, walking a disk table through its data-aware window is slower than it should be, because read-ahead gets lost and already-current records are re-read.

Right now InternalPost, InternalAddRecord and InternalDelete each wrap the engine call (UpdateRecord, AddRecord, DeleteRecord) in a TAccessBracket opened for writing. From what I understand of the engine, its change routines take the write bracket themselves. Outside a user transaction they also run the change inside a page transaction of their own, but only when they are the ones opening the outermost bracket. Our outer bracket therefore probably switches that page transaction off. A failure between writing the record and writing its key then leaves the record on disk with no index entry. I still need to check the engine's bracket nesting to confirm this. The fix is to drop the outer brackets and let the engine's own bracket and page transaction do the work. I prefer that over adding a manual rollback in the dataset layer, because the engine already knows how to undo a page transaction and duplicating that would be fragile. UnlockRecord after an edit and the kRecordChanged error in InternalDelete stay as they are.

The walking cost has two sources. First, the inherited TUdbDataSet::Resync reads its window ahead and then turns read-ahead off. For a disk table that means every later step pays for a lock and a header read instead of paying once per read-ahead block. I'll override Resync in TUdbBaseTable, declared in the header, to record ReadAheadActive and ReadAheadSize before calling the base and restore them afterwards. A small RAII struct does the restoring so it also happens if Resync throws. Second, InternalSetToRecord calls SetToRecBuf on every step even when RecBuf already holds the record at that trailer address. I'll skip that call when RecordState() is 1 and the trailer address in RecBuf matches the buffer's. Moves search from the key in RecBuf, so it only has to hold the right record, and an edit re-reads it anyway. The early return for address 0 stays.

One edge case is InternalAddRecord. It used to hold the bracket across AddRecord(true) and now relies on AddRecord alone, so that path needs the same engine guarantee. Inside a user transaction the page transaction doesn't apply, and rollback still has to behave as the existing RollbackCancelsAPendingEditAndRestoresData test expects.

For the test, I'll use the OnChangeStepForTest hook to throw on the step whose name starts with "key", which comes after the record is written. The test appends ZGBH "0500001", expects Post to throw, then cancels, clears the hook and reopens. After that it checks that RecordCount is still 5, that the collected codes number 5, and that Locate can't find "0500001".